Tests and benchmarks write a CD-format WAV test file in the same two-step way everywhere: they build the file bytes from raw PCM, then write those bytes to a path. The pattern is repeated across many test files and makes each call site noisier than it needs to be. Writing such a file should take a single helper call.

Everywhere a test needs a 16-bit stereo 44100 Hz WAV on disk, it calls WriteFileBytes(path, CdWaveFile(pcm)). That covers the per-track and whole-disc cue tests here, the TOC test, the image rip and refusal tests, and the benchmark mains. Only the first step lives in the signal helpers. WriteFileBytes probably lives in a tools header, which is why the helpers never offered a combined writer. I will add a small function next to CdWaveFile that builds the bytes and writes them. For that, the helper source has to include "tools.h", and the helper header needs <filesystem> for the path parameter. I am keeping CdWaveFile in the header so callers can still ask for the raw bytes.

The new function has nothing to decide on its own. It should produce exactly the file the old two-step form wrote. I will convert each WriteFileBytes(..., CdWaveFile(...)) call to the new function. Plain WriteFileBytes calls for .raw or .cdr data stay as they are, because those files are not WAVs. The existing tests that feed these files to flac, ffmpeg and the rippers already cover the result, so they need to keep passing.